When an install takes web-downloaded packages, the cached configuration is pointed at the package files, but the downloaded files never durably take the cache files' places. If a file can't move, the run carries on anyway. It should fail with the reason instead, and files no install took should be cleaned up.

Today ApplyDownloadedPackages returns nothing. It rewrites the cached configuration, including patch paths, to name the files under Packages/<dir>/Setup/, but the downloads probably still wait beside them under the ready suffix. I want the function to rename each ready file onto its target, durably, before the configuration names it. A rename that fails should return the Windows error and a readable cause. InstallInitCommand then sets the failure cause and ends the run. Files that already took their place, as recorded in m_downloadedFiles under m_queueMutex, are skipped. Only files that actually took their place go into the rewritten configuration.

Full-installer entries and names that are not a single path component get no path. Shutdown should also drop package files that no install took. A test should show that a failed rename ends the run with that cause, and that no ready files are left over afterwards.